A sweep capture on the sound card is accepted even when a buffer was lost or repeated near the end of the sweep. The impulse response's shape still looks clean enough to pass the delay and concentration check, and the damaged record goes on as a good measurement. Such captures should be recognised as broken and retaken, whatever the path's phase or filtering.

Today captureSweep accepts a sweep once sweepArrival finds the same lag twice and the impulse's concentration is at least kMinConcentration. A short loss late in the sweep barely touches the impulse's concentration, so the check lets it through. I want to check the sweep itself, block by block, against the played sweep. A plain correlation would depend on the path's phase; a plugin or a low-pass turns it. So I keep a quadrature copy of the sweep, its Hilbert transform (made once by FFT in makePlayedSweep), in PlayedMls. Each block's correlation is then the magnitude over both parts, normalised by the energies.

The new function, sweepArrivedWhole, takes 2048-frame blocks from the point where the sweep passes 100 Hz. Below that, a block holds too few turns of the sweep to show a shift. It runs up to the sweep's end. The capture is whole if the best block is above 0.5 and the worst is within 0.85 of the best. A slip spoils its own block, and every later block is then off in time. In captureSweep, a failed check means another look, so the second wait must fall later than the first. The test should show that the check passes through the cable and through the filter, and fails with the lost buffer.